The open-file dialog cannot offer a choice to open files read-only, and tests that script their answers to open dialogs have no way to answer that choice or to check it. The program should be able to offer an "open as read-only" choice and learn what the user left it at. Scripted tests should be able to answer it too, and when they don't, it should keep the starting value.

Today ScriptedPrompter::answerOpen queues a FileAnswer with only the files and a filter index. openFileDialog records the call in FAsked. It starts a FileDialogResult with the options' filterIndex, returns that result if no answer is queued, and otherwise copies the files and overrides filterIndex when the answer's value is above zero. Since FileDialogOptions and FileDialogResult are gaining a read-only starting value and a read-only result, the scripted prompter has to carry the same thing. Otherwise tests of read-only opening cannot be written, and the real dialog's behaviour with a checkbox would have no scripted counterpart.

I'll give answerOpen a std::optional<bool> readOnly that defaults to std::nullopt and store it in FileAnswer. The result starts from o.readOnly, and a given answer overrides it. An optional fits better than a plain bool. With a bool, every existing call would silently answer "not read-only". With nullopt, the value "left as it was" mirrors how filterIndex is left alone when it is not above zero. The initialisation comes before the next<FileAnswer> check, so an unanswered dialog also reports the starting value. Tests should pin down three cases: an explicit true and an explicit false override the starting value, and an omitted value returns o.readOnly unchanged.